Typing in the domain search box refills the domain list on every keystroke. The cached rows for unchanged records are already reused, so there is no sort and no rebuild. Every refill still copies each passing row, with its cells and tags, into a fresh vector for the list, and with a large library that copying is wasted work on each keystroke. The refill should show the cached rows as they are, without copying them. The list must still behave normally when it is edited, sorted, or outlives the cache.

Today `buildRows` returns a `std::vector<ListBoxRow>` built from the library's cached sort order and reused rows. `filterDomains` hands that vector to `m_list->setRows` along with the rows to select again. Reuse saves the rebuild, but every row is still a value copy (QStringList cells plus QVariant tags) going into the model. That per-keystroke cost is what I want gone. `rowsOf` also reads tags from that vector to find the ids to select again.

The model gains a lent mode. `buildRows` returns `const ListBoxRow*` pointing into the cache. `filterDomains` calls `m_list->lendRows` with those pointers and `m_cache->owner()`, a shared pointer that keeps the cache's storage alive while the list shows it. I am not making rows shared or copy-on-write types, because that would touch every use of `ListBoxRow`. Lending is local to the model. Reads go through `row()`. Any mutation (append, insert, remove, move, setCell) first calls `ownRows()`, which copies the lent rows into owned storage, so the cache is never written to. `setCell` returns early when the text is unchanged, so a no-op write copies nothing.

Edge cases. An open editor has to be closed before rows are lent, because it may point at a row that is about to go away. `clear` and `setRows` must drop the lent pointers and the owner. Lending inside `beginUpdate` must not emit a reset. The selection must still be set with a single Change signal, which is why I share a `replaceRows` path with `setRows`. `rowsOf` now dereferences the pointers. The test should check that:
- the lent rows display correctly and the reset and Change signals fire once;
- edits and structural changes leave the owner's rows untouched;
- the list still reads, paints and clears after the owner's shared pointer is released.